The cutscene tests for the hero flying past a road sign (Lost Again, Food Stop, Memories) each carry their own copy of the same checks. Each one verifies the layer order, the sign image, the speaker and the progress tween, and each runs a hand-written frame loop. That loop counts speech beeps, checks each bubble's placement, notes when the fade covers the view and when the scene ends, and holds a pile of time-window assertions. The copies drift and make each test hard to read. I want the Lost Again tests reduced to what is particular to that scene, using shared checks, with the same coverage as today.

Today the Lost Again build test walks the bubble layer by hand. It checks a Starfield first, then the hero, then the sign. It checks the sign image "confusingSign:0", that the speaker is the hero, and that the progress tween has type 5 and value 0. The Food Stop and Memories tests repeat the same eight lines with a different image name. The shared kit I am moving to offers one fixture, SignRouteTest, with expectBuiltBesideTheSign(scene, image). So the Lost Again fixture derives from it instead of SceneTest, and the build test calls that check under ASSERT_NO_FATAL_FAILURE, because the Starfield check inside is an ASSERT.

The long play test is the bigger cost. It steps frames of 0.02 up to 61 seconds and records `before` ahead of each tick. It derives the route point and heading by hand, with the remainder trick for the heading. It counts speechBeep sounds to find bubbles and asserts each one is mirrored (scale.x of -1) and sits at the hero plus (-20, 20). It also notes the first frame where the fade target reaches 1 and breaks on bFinished. None of that is specific to this scene. I hand the loop to playFrames with a per-frame callback and a Played record. That record should collect the bubble times (spoke), coveredAt and endedAt, and it should keep the bubble placement assertions the old loop made. I still need to confirm that it does.

Lost Again is looser than the others on position. It allowed 0.01 on x and y and 1e-3 on heading, because of the jump frame, where the hero is placed at 0.65 of the path. So onRoute has to accept those tolerances, while Food Stop and Memories keep the exact defaults. The `before` value also changes meaning. The callback runs after the tick, so I seed `before` from scene.progress.value before the loop and update it at the end of each callback. That keeps the difference the jump detection needs, a jump above 0.1 in one frame.

The window assertions become expectSpans tables for progress and thrust. The windows are open intervals, matching the old strict comparisons, so a glide can land exactly on a boundary without a false failure. The old open-ended "t > 51" case needs an upper bound meaning "to the end", which LAST provides. I leave out a 0-to-2 span here on purpose, because the old test never asserted the start of Lost Again's progress. The jump's own checks stay in the callback: one jump only, progress 0.85, and end 0.9.

The end-of-run timing checks move to firstFrames, which Food Stop defines privately today and which now lives in the kit. It asserts that each time lies in the first frame at or after its target, with a tolerance of 1e-9, and that the counts match. That covers the jump at 22, the two bubbles at 28 and 31, the cover at 58 and the end at 60. I drop the SpeechBubble and Starfield includes from this file, since only the kit touches them now.

The tests should still pin down everything the old ones did. That means the route end above the view, facing and bobbing on every frame, and the hero leaving the view between 8 and 22. It also means the three glide rests, the 0.9 and 1.0 holds, the thrust levels, the single jump frame, two mirrored bubbles, and the cover and end times. I also need to check that playFrames steps up to 61 inclusively despite floating-point accumulation. Memories once needed 40.0 + 1e-9 for the same reason.